PLAY_CloseAudioRecord is an exported C entry point, but if closing the audio capture throws a C++ exception, that exception escapes across the API boundary and can crash the host application. Closing should instead report failure through its normal return value.

Right now PLAY_CloseAudioRecord is a one-liner that calls AudioCapture::Instance().Close() and maps the result to 1 or 0. Nothing catches exceptions. So if Close(), or Instance() itself, throws, the exception propagates out of a PLAY_API function. Callers are probably written in C or other languages and cannot handle that. The open path just above already ends in a brace structure that suggests it guards its work, so close should follow the same pattern.

I'll wrap the call in a try block and catch const std::exception&, returning 0. That reuses the existing failure value, so callers need no new handling. A catch-all would also cover non-standard throws. For now I'm matching std::exception, though other PLAY_ functions may deserve the same guard. A test should force Close to throw and check that it returns 0 rather than terminating. It should also confirm that a normal close still returns 1.